The work folder code generates its unique folder name from a UUID using a private helper that lives only in this file. Other staging code probably needs the same UUID-to-text conversion, and a second copy would let the two drift apart. The wanted outcome is one shared routine for a new UUID as text, with the work folder naming unchanged, including when tests reset the naming source to its default.

Right now `UuidName` calls `UuidCreate` and accepts both `RPC_S_OK` and `RPC_S_UUID_LOCAL_ONLY`, because a UUID that is unique only on this machine still names a folder uniquely. It converts the UUID with `UuidToStringW` into a `UniqueRpcString` and copies the text out. It returns the RPC status. `g_nameSource` points at it by default, and `SetWorkFolderNameSource` falls back to it when given null. I'm moving exactly this logic into a shared helper in framework, `NewUuidText`, with the same shape, so it still fits `WorkFolderNameSource`. Both the default initializer and the null fallback then point at it. I prefer this to exporting `UuidName` from staging, because UUID text isn't a staging concern. Keeping the signature means test hooks that swap the name source keep working untouched.

While here, I'm including the installers folder header, which probably declares `PrepareInstallersFolder`, so the definition is checked against its declaration. The shared helper has to keep accepting the local-only status and report any other failure unchanged. Tests should pin down that passing null to `SetWorkFolderNameSource` restores a source that produces a non-empty name. They should also check that the previous source is returned.